Text values written to the settings file do not come back as they were written. Leading and trailing blanks or tabs are dropped on reading, and a value wrapped in double quotes loses them. History entries, for example, quietly change between sessions. Writing a value and reading it back should give exactly the same string, including blanks at the ends, double or single quotes at the ends, and a lone quote at one end. Plain values should still be stored as they are now. Line breaks must still be stored as blanks, so a value can never add a line.

Today the writer puts the value after "History=" in GBK, with line breaks turned into blanks and characters outside GBK turned into "?". The reader then trims blanks around the value and strips quotes that wrap it, as the current round-trip rows "blanks around are lost" and "quotes around are lost" record. The reading side behaves like the usual INI convention, so the loss comes from the writer: it never protects a value that the reader would change.

I keep the reader's convention and make the writer quote only when it has to. When a value starts or ends with a blank or a quote character, the writer wraps it in double quotes, so " a; b " becomes "\" a; b \"" and 'a' becomes "\"'a'\"". The reader then removes exactly that one outer pair and keeps what is inside untouched. Values with nothing to protect, such as "a;b;c" or the Chinese history, stay byte-for-byte as they are now. That keeps existing files readable and keeps the writeString expectations for those rows. Escaping individual characters would also work, but it would need a reader change, and older readers could not handle the new files.

The edge cases need care. A value with only one quote at one end ("a;b), a value ending in a blank after a closing quote (' a;b' ), and a single-quoted value must all survive, so the reader must strip only a matching outer pair. The line-break case now produces trailing blanks, so its stored form becomes quoted while still sitting on a single line, and DatabasePassword stays untouched. The tests should pin down the exact written bytes for the quoted rows, and round trips for each of these shapes. The history layer probably also needs a look: it still drops blanks before later entries after splitting on ";", and its own tests should show that the file now quotes only when the whole string has blanks at its ends.